Building an index is slower than it needs to be when values arrive already in order, as they do from a word list or a reload. Every row makes LMDB search the tree from the root, and the pages come out only partly filled. Queries also repeat work: each one reads the index's first and last keys again, even though a built index never changes, and the scan spends extra cursor calls at each key boundary. I want faster builds and queries, with exactly the same index contents and the same query answers and counts as today.

Right now `Builder::Add` calls `mdb_put` on `index_` for every row. LMDB therefore walks the B-tree from the root each time. When keys only grow, it also splits pages in the middle, leaving them about half full. `Index::Query` opens its cursor and starts with `MDB_FIRST` and `MDB_LAST` to copy the smallest and largest keys into local `first` and `last`, which feed the `range` passed to `EvalAndBound`. The scan moves between keys with `MDB_NEXT_NODUP`. For each key that holds, an inner do-while reads rows with `MDB_NEXT_DUP` until that call fails, so every matching key costs one call that fails and then one more call to move to the next key.

For the builder I will open one cursor on `index_` in the constructor, next to `OpenTrees`, and send puts through `mdb_cursor_put`. I also keep `largest_`, the biggest key added so far. A key that compares above it under the index's own ordering (`OrdersFor(id)->key`, which is probably the same comparator the tree uses) goes in with `MDB_APPEND`. LMDB then checks it against the last key only and packs the pages full. Any other key uses a plain cursor put, so unsorted input still works. A key equal to the largest is not "above", so it becomes a normal duplicate insert, and `largest_` is updated only when we append. The first row (`rows_ == 0`) always appends. The cursor is opened inside the write transaction, so the transaction closes it and the builder does not. The header needs a forward declaration of `MDB_cursor` and the two new members. I could ask callers to sort their input, but `Add` takes one value at a time, so the check has to be per row. It costs one extra compare.

For queries, the index is read-only once built. So the constructor can read the first and last keys once into `first_` and `last_`, using a temporary cursor that closes itself, before the read transaction commits. For an empty index, `MDB_FIRST` fails, `first_` stays empty, and `Query` passes a null range as it does today. `range` needs non-const pointers, so I cast away const on the stored bytes. The evaluator should only read them, but that is worth checking.

The scan becomes one cursor step per row. The row-handling body moves into a `takeRow` lambda without changing it: long values still come from `long_`, and undecided keys still load the value and recheck the open parts, counting `decidedByValue`. The loop steps with `MDB_NEXT` while the current key holds, and with `MDB_NEXT_NODUP` when it fails, so a failing key's duplicates are still skipped. It recognises a new key by a change in `k.mv_data` or `k.mv_size`. While LMDB walks one key's duplicates it returns the same key node, and the next key sits in a different node, so its address differs. That assumption is what the whole rewrite rests on, so I am stating it openly.

The rest stays as it is: the `high` bound check and `break`, `++answer.keys` once per key, `low` positioning via `MDB_SET_RANGE`, and the final check that `rc` is `MDB_NOTFOUND`. A helper that builds an ICU comparison index should make its puts the same way, so that comparisons against it stay fair.

Tests should cover building from sorted input, unsorted input, and input with repeated keys, and check that lookups find every row. They should also run queries with ranges, undecided keys, long values, and an empty index, and confirm that `keys`, `matches`, `decidedByValue`, `estimates`, `widened` and the visited rows are all the same as before.